The --ima-trellis option is accepted only when the sample format is exactly ima4. Any other format that uses the same look-ahead search should accept the option too. The budget advice should likewise weigh all smaller formats, not a fixed three.

In CheckSoundChoices, once the --ima-trellis value parses as a whole number from 0 up to kImaMaxStates, the code rejects it unless filtered.eFormat equals ESampleFormat::Ima4. The budget advice also walks a hard-coded list of Ulaw, U8 and Ima4. As a result, each new format means finding and editing every one of these sites. I want the question "does this format take the search?" answered in one place, so I check FormatInfo(filtered.eFormat).bTakesSearch. The budget loops draw from SizeFormats(true) in the same way.

The error text still says "goes with --sample-format ima4". That is accurate only while ima4 is probably the sole format with bTakesSearch set, and it needs another look if that changes. A test should show that ima4 still accepts --ima-trellis, that formats without the flag still give the same message, and that 0 still maps to CImaSearch{3, 2}.